The listening practice window exists, but the main menu has no way to open it, so users can't reach the practice at all. The menu needs a plain "听音练习" button that opens it. The button should sit in the empty bottom-left corner, clear of the other controls, and be wide enough for its caption.

The Form6 constructor lays out five kit buttons and a plain "作者" push button at {8160, 3120, 615, 255}. Each one is wired with showOnClick to its own WindowId. Form10 is now one of the windows, but nothing in the menu leads to it. I'll add a plain push button, Command7, on the same row as "作者", at x=0 with the same 3120 top and 255 height. I'm making it a plain button and not a kit button because it is a side entry like "作者", not one of the main menu tiles. Four characters need more room than the 615 width "作者" uses, so I'm making it 975 wide. I still need to check in the layout table that this box doesn't overlap any jcbutton.

The wiring is just showOnClick(m_Command7, WindowId::Form10). A test should pin down several things. The button's geometry and its 宋体 9pt font. That the caption fits. That it doesn't overlap the other menu controls. That a click shows Form10 while the menu stays visible. And that later clicks, including after "返回", reuse the same Form10 with its lesson kept.